The copy run core decides the window's button states and the pause button's "暂停"/"继续" text, and a single toggle hides whether a click pauses or resumes. The window should own its buttons and caption, and the core should only report whether a run is going. The carried-over caption must keep working across runs.

Today CopyRun calls setButtons with fixed RunButtons triples and flips m_captionIsPause in togglePause, pushing GBK caption strings through setPauseCaption. It also exposes pauseCaption. So the engine carries display text and button layout that belong to the window. I plan to replace both callbacks with one runStateChanged(RunState) call, running on start and idle on stop. togglePause becomes explicit pause() and resume(), both still guarded by a live, unended run. The window then derives its enabled buttons from the state and keeps the caption itself. The recording front end in the core tests records states instead of buttons and captions, and the pause test calls pause and resume directly.

The tricky case is a stop while paused, followed by a continued run. Nothing in the core resets the window's caption, so the new run probably opens with the button still reading "继续" even though the workers are not held. Its first click must call resume (a no-op), switch the caption to "暂停", and let items keep finishing. The window test should pin that: items complete while the button reads "继续", the first click shows "暂停", and items still complete after it.